The teacher dashboard gets its week of timetable slots from a cache, but every request still turns the cached week into JSON from scratch. A large timetable therefore costs a full re-serialisation even when nothing in the school has changed. The week should be written to text once per cached version, so a repeated dashboard request with an unchanged stamp costs little.

Today DashboardWeeks::items looks up the school stamp and checks kept_ for a (membership, year) key whose version matches. On a hit it copies out both a json array and the figures vector. The handler then puts that array into out["timetable"] and dumps the whole object. So every hit deep-copies a json tree and serialises it again. The cache saves the database read but not the expensive copy and write. I want the cache to hold the finished text behind a shared_ptr<const std::string>, along with the figures. Then a hit copies only a pointer and a vector, and the text is dumped only on a miss, with error_handler_t::replace so that invalid UTF-8 does not throw. When there is no stamp, the week is read and written straight away without caching.

The caller changes as well. It builds out without the timetable contents. It leaves out["timetable"] unset, so it probably dumps as an empty list in the declared structure; I need to check that. It then splices the kept text in place of the first "\"timetable\":[]". That is sound because keys are unique and quotes inside string values are escaped. When there is no academic year, text is null and the plain Reply goes out. A test should check that the spliced body parses, matches what full serialisation would give, survives a version bump, and handles a school name that contains the literal marker text.